At the end of a large package download (about 256 MiB) under Wine on Linux's ext4, closing the freshly written file stalls for roughly 120 ms. The disk then keeps writing while the package is being checked. The end of a download should not wait on a forced flush of data that was never truncated, and checking should not compete with that disk activity.

Today openFileIn opens or creates the file through openOrCreate and runs checkOpened. When the access touches data, it reads FILE_STANDARD_INFO to refuse hard-linked files. Then, whenever create is Create::kEmpty, it seeks to zero and calls SetEndOfFile, even if the file was just made and holds nothing. On ext4 under Wine, that truncation flags the file so that its whole contents are pushed to disk on close. A large file then pays for this at close even though the truncation removed nothing.

I am already reading FILE_STANDARD_INFO in the data-touching branch, so I can take EndOfFile.QuadPart from it. If the file is empty, I skip SetEndOfFile. A non-empty file still gets truncated, so the behaviour for existing data stays the same. When access does not touch data, the info is never read, so the empty flag stays false and truncation happens as before. That is the conservative choice. I could have used the `created` flag instead, but the size is the actual condition that matters. PackageCopy::begin has the same problem through CREATE_ALWAYS and needs changing alongside this.